When the user types on a window held by a modal window, the modal window comes back in front, but his keys reach no window until he stops typing for a moment. A fast typist who goes on typing therefore loses every key, even once he can plainly see the modal window and means to type into it. Keys should stop being swallowed once the window brought back has been shown, holding the keys, long enough for him to see it. Swallowing should also stop as soon as no application-modal window holds the program.

Today `HeldTypingRun` swallows keys by a pause rule. Each key stamped within the pause of the last one extends the run, and the pause defaults to 1000 ms. The run depends only on the typist's rhythm and not on what the screen shows. So steady typing keeps the run alive after the modal window is in front and focused. The tests also had to widen the pause to the settling time so that a busy machine would not split a run. The rule I want is different: keys reach no window until the window brought back is seen, and from a fixed moment after that they go through.

To know when it is seen, the filter has to track the display's focus. `followFocus` will record in `m_focusedUnheld` which top level that is not held has focus. It ignores pointer-detail events and clears the record on a real focus out, and the filter clears it again on each key pressed on a held window. Qt learns of exposure only while it handles the events the filter has just seen. So when a run waits to be shown, `checkShownLater` queues one check for after those events, with `m_shownCheckPending` preventing duplicates. `noteShownWhenSeen` then stamps the time on the run. A key stamped before that moment, perhaps read late, gives a negative difference and is still taken. The run also ends when `QGuiApplication::modalWindow()` is gone or is not application modal.

The pause setter goes away, and the test fixture stops using it and relies on the shipped moment. The static `typingRun()` lets tests read when the window was shown. Tests should pin down three things: keys before the window is shown are dropped, keys after the moment to see it reach the modal window's box even mid-word, and closing the modal window ends the swallowing.